Resolving many names in the same folders is slow, because each lookup reads the folder from disk again to find the name's real letter case. I want a lookup that uses the folder listings the resolver already keeps. It must give exactly the same path and result as a plain resolve in every case: twins that differ only in case, folders that are missing, doubled or trailing slashes, and "..". It must also notice folders that something outside the program creates, and it must stay correct after a file is renamed from one folder into another.

Today the resolver keeps a listing per folder in gListings and checks it against the folder's change time through Is_Same_State. Get_Listing stats the folder itself, reuses the kept listing if the time matches, and reads the folder again otherwise. When the layer adds or removes a name, Note_Entry finds the kept listing for that folder, applies the one name, and stores the folder's new change time. A listed lookup walks a path one folder at a time, and it already has to stat each folder to know it exists. Get_Listing then stats it a second time. So I will change Get_Listing to take the stat the caller already has, and each step costs one stat instead of two.

The bookkeeping in Note_Entry does two jobs: it refreshes the folder's time, and it edits one name. I will split these into Follow_Listing and Change_Listed_Name. Follow_Listing returns the kept listing with its time refreshed, drops the listing if the folder is gone, and returns null when nothing is kept. Change_Listed_Name adds or removes a spelling under its lower-case key, and drops the key once its last spelling is gone. Note_Entry becomes a call to each.

A rename then gets its own Note_Rename. Across folders it is simply a removal in one folder and an addition in the other, so both kept listings follow. Within one folder I follow the listing once and apply both name edits to it. That way the stored time is taken after the whole rename, not between its halves. I still need to check that Platform_Rename_File calls Note_Rename wherever it currently notes the rename.

I considered keeping listings without checking the change time, or trusting only the layer's own notes. Both fail when something outside the program makes a folder. The parent's kept listing would then never contain the new folder, and the lookup would wrongly report it missing. Keying every reuse on the folder's change time handles this. When a folder is missing from the kept listing, the parent's time has probably changed, so the parent is read again and the new folder is found. Time granularity is the real risk here, which is why a test should wait briefly before making the folder.

The edge cases come from the plain resolver, and the listed lookup must not drift from it. When a folder or name has twins that differ only in case, the exact spelling wins if it exists, and otherwise the smallest spelling wins. A folder found nowhere returns 0, but still gives the same remaining path the plain resolve would produce, including for deeper paths. A doubled slash produces an empty component, which has to be treated like a folder spelled otherwise rather than being collapsed. A trailing slash and a trailing ".." must give the same result the plain resolve does.

The tests should pin down all of this. One test builds twin folders and twin files and runs every path listed above through both resolvers twice. The first round reads the listings and the second reuses them, and each round compares both the string and the return value. A second test keeps the parent's listing, misses a folder, creates that folder in another case from outside after a short sleep, and then expects the file to be found with its real spelling. A third test keeps one folder's listing through an open, renames the file into a subfolder, and checks that the old name is gone and the new one resolves in another case.